The alarm journal kill test and several neighbouring sources no longer match the project's agreed clang-format style. Headers are grouped with blank lines between blocks and are not fully sorted. Trailing comments sit three spaces from the code. Long calls and SQL-building expressions break at lines the formatter would not pick. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise in their change. The sources should read exactly as the formatter would produce them, with no change in behaviour, so that future reviews show only real edits.

In this test, the gtest include sits in its own block, separated from csignal by a blank line. The formatter's configuration apparently sorts headers as one run, so gtest/gtest.h belongs after csignal with no gap. The end-of-line comment after the WAL existence check uses three spaces, where the style wants one. The openJournal call that builds the JournalOpening is wrapped at the argument list with continuation alignment. The formatter prefers to break after the equals sign and keep all the arguments on one indented line. The nested QStringLiteral with its chained .arg(first), .arg(reported), .arg(start) and the trailing && q.next() inside ASSERT_TRUE is laid out by hand. It needs to become the nested, one-argument-per-level layout the formatter emits.

I could hand-edit only the lines that look worst, but that would leave the files drifting again on the next run. It is better to run the formatter over the whole file and accept its output verbatim. The same pass probably touches the alarms window, the benchmark, and the journal database test, which have the same include-grouping, comment-spacing and wrapping differences. The reorder that moves alarm_test_support.h into sorted position also belongs to that pass. The one spot to watch is the JournalWidths initialiser, where the formatter pads a column with an extra space. That looks odd, but it is what the tool produces, so I leave it.

Nothing semantic may move. The SQL text must stay byte-identical, including the %1, %2, %3 placeholders and the CASE expression. The arg order must stay first, reported, start. Include reordering is the only thing with any risk, and csignal and gtest have no ordering dependency. For tests, there is nothing new to pin down. The existing kill test, which checks that every row reported before the kill is present afterwards, should still pass unchanged. A clean second formatter run producing no further edits is the real check.